Producing a verification report for a long run uses far too much memory. The PDF and Excel writers take the whole run as a list of raw records, and the report data then keeps its own fully built copy of every filtered row, plus every F value row for every segment, even though the F tables only ever print the last F row of each segment. On long runs with many channels this can exhaust memory before the report is written. The reports should come out exactly as they do now, while no longer keeping all rows held at once.

Right now the PDF writer's setReportData takes a QList<Tool::Struct_ParametersData> and passes it to ReportData, which filters channels, applies corrections and stores a complete list of ReportRow objects. writeWorkData and writeHorizontalTable grab a reference to m_data.rows() and index it with rows.at(r) for each table line and page header. writeFTable and writeFHorizontalTable take m_data.fRows().at(i), check isEmpty(), and only ever use fRows.last(). So the whole run lives in memory twice, raw and processed, and on top of that every F row of every segment is kept, though only one per segment is printed.

ReportData is being reworked to take a RunValues (the compact stored run) and keep only the indices of the rows that pass filtering. It builds a processed row on request through row(r) and keeps per-range sums through a one-pass Totals with a Welford deviation, so statistics no longer need the rows held. For F values it keeps only the last row per segment, exposed as lastFRow(i), which returns a null pointer when a segment produced none. The PDF writer just has to follow this. Its setReportData signature switches to const RunValues&, matching the Excel writer, which gets the same treatment.

In the table writers I drop the cached rows reference and call m_data.row(r) where needed. Because row() probably hands back a reference to a row built on demand, possibly held in a reused buffer, I keep each reference short-lived: get it once per loop iteration into a local const ReportRow&, use its Time and Values at once, and never hold two rows at the same time. The header calls for range.Start and for a new page take only .Time straight from the call, and the row for that index is then fetched again for the data line. That costs a second build at page breaks, but the extra work is small and removes any question about stale references.

For the F tables I prefer lastFRow over keeping the fRows list with a single entry. The writers never wanted more than the last row, and a pointer that is null when a segment is empty carries over the old isEmpty() check directly. The segment start and end lines and the band counting stay the same, so the layout does not move: the band still advances only when a last row exists.

Edge cases: ranges without rows (hasRows() false) must still print their start and end lines with an empty time in the header, as they do now. The NaN handling for open probes is kept, with Totals skipping NaN readings. I also need to make sure that the cancellation checks and the isOpen() returns in the writers still behave as they did.

Callers that build the report have to hand over RunValues instead of the record list. The ReportData tests already use RunValues::fromRecords, rowCount() and row(0). A test should pin that row(r) returns the same time string and corrected values the old list held, that rowCount matches the filtered row count, that the new rowTime case covers the segment boundaries, and that lastFRow is null for a segment with no rows and gives the final F row otherwise.